Two trading windows cannot be opened by name yet: the listing of items requested in proposals and the proposals' notice window. Because of this, the Relatórios menu entry "Listar itens solicitados em propostas" cannot open its listing, and a newly arrived notice cannot be shown. Both windows should be openable by their class names.

The trading registration function adds windows such as TEstoque, TFmConsultaReservas and TFmCampanhas to the registry under their class names. A window that is not registered cannot be opened by name from the menu or from a script. The menu test now expects that triggering "rItensPropostas" opens TFmListaItensSolicitados. It also checks that the registry knows TFmMostraEdital. So both windows must be added, and each needs its header included.

TFmListaItensSolicitados can go through the generic addWindow template, like its neighbours. TFmMostraEdital gets an explicit lambda that calls new TFmMostraEdital(parent). That is the same form used for TFmEstoqueConsultaMinhasReservasItens. The probable reason is that its constructor does not fit what the template expects, which I still need to confirm against its declaration. The program-level dialog script handles TFmMostraEdital as a QDialog. It reads text() and expects "PROPOSTAS DA REDE" in it, then closes the window with Escape. For that to work, the factory has to return the real dialog, not a wrapper around it.